The data-burner and layout test sources no longer match the project's formatting style. Several lines run past the column limit. One loop over test cases puts its braces on their own, extra-indented lines. A short lambda is spread over three lines when it fits on one. Please bring these test files into line with the formatter's output without changing what any test checks. Then a formatting check passes and later edits produce clean, reviewable diffs instead of incidental reflows.

The tests are correct as they stand; the problem is only layout. In the DataBurnerTest cases, the loop in PropertiesStartAtTheirDefaultsAndCacheSizeIsClamped wraps its initializer list at an odd point. Its body sits in braces on separate, extra-indented lines, which looks like a leftover from a different brace style. The EXPECT_EQ comparing the bytes read back from out.iso against test::ReadFile, with the file name streamed after it, overflows the line. In SourceGoneOrShrunkAfterPrepareFailsNamingTheFile, the "unreadable" lambda calling std::filesystem::permissions with perms::none is broken over three lines even though it fits on one next to its neighbours. The layout tests have the same kind of overlong lines: the iterator-range assign in ReadRecords, the std::all_of over the zeroed tail, the TCase arrays, and the path-table string comparison.

I want the exact output of the project's formatter, probably clang-format with a limit of about 100 columns, rather than hand-picked wrapping. Anything hand-tuned would be undone by the next format run. So the case list moves its break to after TCase{625, 625}, the loop braces become attached, long stream insertions go onto a continuation line, and the lambda collapses. I won't fold in other cleanups, such as renaming or restructuring the TCase tables, because that would mix real edits into a formatting-only change.

The main risk is altering a value while reflowing. I must check that every TCase pair stays identical and in order, and that every message streamed after an EXPECT stays attached to the same assertion. The right check is that the suites build and give the same results as before. Any remaining formatter complaints in other test files probably still need a look in the same pass.